The LDD guard cost test measures the memory cover_text uses with its own allocation counter. The other tests count allocations through the failure-injection support. Counting memory two separate ways invites the two to disagree or clash. This test should count through the same shared mechanism and still check that cover memory follows the guard, not the manager's size.

Today cover_bytes builds a manager and parses a number of unrelated guards. It parses the guard under test and calls cover_text once to warm up. Then it zeroes test_allocations::counted_bytes, sets counting to true, calls cover_text again, clears the flag and returns the counter. That depends on the test_allocations helper, probably its own operator new replacement gated by a global flag. The failure-injection support is growing into the one place where tests observe and refuse memory requests, so two counting mechanisms in one test binary are likely redundant or in conflict.

I'll switch the include to failure_injection.h and drop the using-declarations. I'll read failure_injection::bytes_asked() before and after the second cover_text and return the difference. A running total needs no reset or toggle, which also suits other tests sharing it. The warm-up call stays, so first-time growth is still kept out of the measurement. I still need to check that bytes_asked counts the same requests the old counter did. Otherwise the test's bound on cover memory may need revisiting. The test itself should keep pinning that the returned figure does not grow with the number of other guards in the manager.